The statistics compiler builds every report section from bare numbers. Language lines are fetched as L(66) or L(114), and analyser views are addressed as ViewCount(12) or ViewAt(16, i). Nobody can tell what a table's title, key caption or data source is without cross-checking the language file and the analyser's internal numbering. A wrong number compiles fine and quietly prints the wrong caption or lists the wrong data. I want these references to carry their meaning in the code and to be checked by the compiler. The generated reports must stay exactly as they are today.

Today the report builders in this file pass plain ints everywhere. TShareTableDef stores its title, key and chart lines and its view as int. The addTable lambdas in BuildVisitors and BuildTrackedUrl take int line numbers. The dailyChart lambda in BuildReferer takes an int line and an int view. Calls like AddNestedRows(*engines, 13, 22, true) or ChildrenByName(Analyser, 21, false) only make sense if you know the analyser's numbering. That numbering lives in an anonymous enum inside the analyser's source file, so this file cannot use those names even though it depends on the same values.

The fix is to give both kinds of number a real type. View kinds become a shared TViewKind enum, with the vk names moved out of the analyser's private namespace so the compiler and the tests can use them. Language lines become a TLangLine enum whose ll names describe what each line says, and L() takes a TLangLine. I prefer a named enum over scattered constexpr ints. An enum lets the signatures of L, ChildrenByName, AddPlainRows, AddNestedRows, BuildDailySeries, BuildNamedSeries, AddDailyChart and AddBarChart say what they expect, so a line number passed where a view belongs is rejected. Every enumerator must keep its current numeric value, because the language file is still indexed by position and the analyser still stores views by index.

Naming the lines forces some decisions that the numbers hid. Line 51 serves as both the visit-length subsection title and its key caption. Line 79 is both the search-engine subsection title and its table title. Line 73 is the referer section title and also the domain table's key caption. Line 10 is both the visitors section title and the "visits" series name. Each of these gets one name used in every place, such as llVisitLengthTitle, llSearchEnginesTable, llRefererSection and llVisits, rather than duplicate enumerators with the same value. The fourth argument of AddDailyChart in BuildErrors (91) is an axis line, so that parameter has to become a TLangLine as well.

One real shape change is needed. BuildTrackedUrl's addTable takes a keyLine with -1 meaning "no key caption", which does not fit an enum. I will have it take the key caption string directly. The tracked-file table passes an empty string, and the others pass L(llStatus), L(llDay), L(llReferrerUrl), L(llPhrase) or L(llPath). The other tables in that function set KeyCaption just as they did before. For the tracked-file table, the empty string replaces leaving the field alone, so I assume the field's default is empty; that is worth a quick check.

Other changes follow from this. The section table in Compile gets ll names for its titles. Its RequiredView stays an int because -1 still means "always", and it now holds vkParam for url_params. Whether ViewCount accepts that int, or needs a cast or overload, still needs a look. ChildrenByName takes a TViewKind. The analyser tests should switch their Row calls from numbers to vk names, which also shows the shared enum is usable outside the analyser. Any header that declares the helper signatures has to move in step.

Since nothing should change in the output, the best test is to compile a report from a fixed set of logs and compare the XML and charts with what the current code produces, covering every section including tracked URLs and errors. The analyser tests with vk names should pass unchanged, which confirms the enumerator values match the old numbers. A mistyped ll or vk value would show up as a different caption or a missing table in that comparison.